The run's extra steps each live in their own named hook field on RunHooks, and doSteps calls every one by hand at its fixed place. The RunStep enum already says what order the steps run in and whether they depend on the counters, but nothing ties the hooks or the call sites to it. A new step means editing the struct, the lookup and the run separately, and they can drift apart. The run should follow the enum's order and its counter rule. A test should check that rule.

Today RunHooks holds five std::function fields: commandPass, readyNotificationLoop, overtimeLoop, globalAccountLoop and declarationQuery. RunHooks::of switches over RunStep to hand back one of them. doSteps calls each in turn, guarding each with an emptiness check. The command pass runs first, then the counter block: the walk, the three passes, refreshCounters. The declaration query comes last. That order and the counter split are what RunStep and runsOnCounters already describe, yet the code repeats them by hand. I will add a Count sentinel to RunStep and replace the fields with a private array of that size, indexed by step. RunHooks::of then returns null only for QueueWalk or Count. doSteps calls a new runSteps(from, to, onCounters, ctx) for each range: steps before QueueWalk not on counters; steps after it that are on counters, inside the block; and steps after it that are not on counters, after the block. I chose a range plus a filter over listing steps one by one, since that list is what drifts.

Count has to be handled wherever RunStep is switched over, which probably means stepWork and runsOnCounters; other code that switches on it needs a look. Hook users must now set hooks through of() rather than by field name. The test should loop up to Count and check that every step is known. It should also check that steps up to and including QueueWalk run on the counters only when the step is QueueWalk itself.